Two message-handling behaviours need fixing. First, messages that ask each other without end, such as a reply that runs the very message that asked for it, recurse until the process crashes. Such a loop should instead stop at a fixed nesting bound, report one clear error, and let the outermost handling carry on with its next word.

Second, a delivery to a list of recipients currently drops later words for any recipient that unsubscribes part-way through. Delivery should follow the list as it was when it began. Only a recipient that has actually been destroyed should miss the remaining words.

Today DeliverToList walks a snapshot of the recipients and reaches each one through FindLiveSubscriber. That helper scans this messenger's m_subscribers for a matching serial number. So whether a recipient gets a word depends on its being a subscriber at that moment. One that unsubscribes meanwhile loses the rest of the message. A list passed in that is not the subscriber list at all is probably never delivered to. The only real hazard the check guards against is a destroyed messenger, and subscription is the wrong proxy for that.

I want liveness tracked directly. I'll keep a process-wide map from serial number to messenger. The main constructor enters itself and the destructor erases itself. A static FindLive then replaces FindLiveSubscriber. The Probe constructor doesn't enter itself, and its destructor erasing its serial should be harmless, since real serials start at one; I should confirm the probe's serial stays zero. Weak handles or reference counting would also work, but they would touch every holder of a Messenger pointer. A serial lookup is local and cheap. The map is never destroyed, so messengers that outlive static teardown can still erase themselves.

For the runaway recursion, every word a recipient handles should go through one static HandleWord. It holds a scoped nesting counter around HandleMessage. Once the depth passes kMaxHandlingDepth (256), I report kErrorNestedTooDeep (code 25) a single time and refuse every nested handling from then on. Those refusals unwind the stack quickly. When the outermost level returns and the depth drops back to zero, the refusal ends and that level continues with its next word. The counter is main-thread only, which matches how messages run. This pairs with the factory's refusal of sections already being made, which is another self-reference loop being cut off.

Tests should pin down several things:
- Two messengers asking each other produce code 25 exactly once and do not crash.
- The outermost delivery still reaches its next word, and a later unrelated delivery works normally.
- A recipient destroyed by an earlier recipient's handler gets no further words.
- A recipient unsubscribed mid-delivery still gets every word.
- A messenger subscribed mid-delivery gets none of it.

The DeliverToList comment in the header must also be rewritten to describe the new semantics.